When the chart card is pulled out while the nav-info panel is gathering chart details for a position, the vector-chart reads have nothing to catch the failure. Instead the fill should stop cleanly, log that the card is missing, and report no lines. Ports, stations and guide entries are read from the card during that step.

Right now NAVOVERLAY_INFO_vFill calls T_NAV_INFO_vAddChartInfo directly whenever bGoOn holds and no lake chart is open. That call reads objects, ports, stations and guide entries off the card. If the card disappears partway through, nothing here catches the failure. The rest of the fill then runs on as if the reads had succeeded. The neighbouring port-page rendering and the tide-graph frame are getting the same treatment: their card reads run inside U_CHART_CACHE_bRecoveryPoint, and a false result means the card was lost. I'll wrap the call in a lambda passed to that function and include u_chart_cache.h.

On failure I log "NAV INFO: chart card not present" and clear bGoOn. The existing "filled" log is guarded by bGoOn, so it stays quiet on that path. I keep the lock and the reset of s_Info.bRetrievingData after the check, so the panel never stays stuck in retrieving mode. The lake-chart short-circuit stays ahead of the recovery point, so no recovery point is set up for lake charts. A test should simulate removing the card during T_NAV_INFO_vAddChartInfo. It should then check that retrieval still ends, that the missing-card message is logged, and that no "filled" line appears.